The tests that check failures only confirm that some Error is thrown, so a failure with the wrong message passes unnoticed. The CSV row-length check in particular should pin the exact text users will read. That text is the only explanation a user gets.

Right now the CSV test writes a short row and asserts EXPECT_THROW(table.endRow(), Error). If endRow threw for some unrelated reason, or the message got worse, the test would still pass. The same loose check appears across the suite: line specs, mouse picks, movegui, group ellipses, EPS export and others. The fix is a shared helper in the test support code, errorText, which runs a callable, catches the Error and returns its message. Each test then compares that string with EXPECT_EQ. This beats a try/catch in every test, and it beats EXPECT_THROW with a predicate because the helper reads in one line.

For the CSV case, a single text field on a table with three columns should produce exactly "A row of 1 fields in a table of 3 columns". The helper probably needs to fail the test when nothing is thrown rather than return an empty string. That still needs a look when I write it. The core/error.h include may become unneeded in some files, but here it stays.